The submit dialog can only send a site to the classic search engines listed in the program's own engine files. Today's engines mostly take URLs through IndexNow, and the dialog has no way to reach it. IndexNow endpoints should appear in the target list next to the classic engines. When the user selects them, the site's documents should be announced there too. Their per-document results should appear in the slot lists, the report and the advice. Running only IndexNow targets without classic engines should also work. Cancelling the classic run should keep IndexNow from running.

At present onSubmitClicked hands SubmitListDialog the engines that prepared->offered holds, which come from the maker's engine files. Whatever the user picks goes straight into input.targets. The dialog then always builds a SubmitRun, runs it, and copies its report and advice into the dialog. Nothing announces URLs through IndexNow. Adding it as one more engine in the engine files would not work, because SubmitRun speaks the old form-submission way of each engine. IndexNow needs a key file, the site's scheme and a JSON request, and it reports its outcome in its own terms.

I want to keep SubmitRun untouched and run IndexNow beside it. I take a copy of prepared->offered and append every endpoint's target from indexnowrun::offered(). That way the list dialog shows both kinds and the user picks them in one place. After the dialog is accepted, I split list.targets() with indexnowrun::isTarget. Classic engines go into input.targets and IndexNow endpoints go into their own vector. m_targets still gets the full selection, so whatever later reads it sees every chosen target.

The classic run now happens only when input.targets is non-empty, because a user may choose only IndexNow. I also need to know whether the user aborted it. So I compare run.run() against SubmitRun::Result::Aborted, and I skip IndexNow when it was aborted. That relies on run() returning a result, which I still need to check in the SubmitRun header. If no classic run happens, m_report and m_advice keep what they held before. I should check whether that is intended, since m_advice is cleared before the run but m_report is not.

The IndexNow run gets an input with the project file, the homepage path, the typed URL, the scheme, the mode, the extensions from submitsettings::readExtensions, and its targets. I save the scheme with saveSiteScheme, which is probably so the site's scheme is on record once it has been used for submitting. The run writes into m_report and m_advice, so the lists are filled the same way afterwards. When it is done, every slot's title becomes SubmitRun::finishedTitle(), because nothing else would mark those slots finished.

IndexNow outcomes are not SubmitOutcome values, so outcomeShown cannot show them. I add outcomeTextShown to the UI interface with an empty default body, so other implementers, test fakes among them, need no change. The dialog's override checks that the slot is in range. It finds the rows whose first column is exactly SubmitRun::linePrefix() plus the document, sets the given text, tooltip and image, and scrolls to the last match. If no row matches, nothing happens. A test of the JSON body helper needs a small reshuffle of how it parses, so that the parse result is kept in a variable before the assertion.

Tests should pin down several behaviours. IndexNow targets are offered in the list. A selection with only IndexNow still runs it without creating a SubmitRun. A mixed selection sends each target only to its own runner. An aborted classic run keeps IndexNow from running. Slot titles end as finished after IndexNow. outcomeTextShown ignores slots out of range and updates only matching rows.